The test for Unicode block ordering, and similar tests elsewhere, put a gtest assertion directly under a bare `if`. GCC, probably in the 64-bit MinGW build, warns about an ambiguous else there. The tests should compile cleanly without changing what they check.

In the block-order loop, `if (i > 1) EXPECT_GT(block.RangeStart, UnicodeBlockData[i - 1].RangeEnd);` uses a gtest macro as the body of an unbraced `if`. EXPECT_* macros expand to an if/else, so the outer `if` now has an inner `else` that binds to the inner `if` but looks as if it could belong to either one. GCC reports this with its dangling-else warning. That warning is probably what shows up now that the suite is built with a 64-bit MinGW toolchain. If warnings are treated as errors, the build fails.

The fix is to brace the body. Other choices, such as switching off the warning for test files or rewriting the condition into the assertion, would hide the problem or make the check harder to read. The same pattern appears in the zip-header and main-window tests, so they need the same braces, and a search for any other unbraced `if` before an EXPECT or ASSERT macro is still worthwhile. The condition and the comparison stay exactly as they are, so the test keeps its meaning. What needs confirming is that the suite builds without the warning and still passes.